The program shows every text in English, even to users whose system language differs. Window, tray and dialog texts, including Qt's own standard buttons, should appear in the user's language whenever a translation is available. This should work both when run from a build folder and when installed.

Right now main sets up the QApplication, the window icon and the tray behaviour, but it installs no translator. So any tr() calls elsewhere have nothing to look texts up in. Those calls are being added in the dialogs, the tray menu and the status bar, and the fixed question texts are being marked with QT_TRANSLATE_NOOP. Qt's own strings, such as the Save, Discard and Cancel buttons, also stay English, because the qtbase catalogue is never loaded.

I will load two QTranslator objects in main, before any window is built, and keep both alive for the life of the program. The program's own catalogue is looked up with QLocale() under the name "pixmarsh". It can sit in two places: a translations folder next to the executable, which is the build tree, or ../share/pixmarsh/translations relative to it, which is an install. The first folder that loads wins, so a build run never picks up an installed copy. Qt's catalogue comes from QLibraryInfo's TranslationsPath. If no catalogue exists for the locale, nothing is installed and English stays. A test should probably check that the English texts stay unchanged when no .qm file is present.